When a subclass of the indexable type declares `__slots__`, values that `object.__setattr__` writes into those slots never reach the object's native attributes. They should be moved into the native attributes just as values staged in the dict already are, so that indexing sees them.

Right now `settle_staged` only drains the object's staged dict. For each entry it calls `assign_staged`, which stores the value only if, once the lock is taken, the dict still maps the name to that same value. That check is tied to a dict. A subclass slot is a different kind of place: `object.__setattr__` writes a pointer at an offset past `sizeof(IndexableObject)`. So slot values pile up unseen.

Rather than add a second slot-specific variant, I'm replacing `assign_staged` with `assign_if`, which takes an `absl::FunctionRef<bool()> still_wanted`. The dict-identity walk moves into `settle_staged` as a lambda. The slot path passes a lambda that compares `*slot` to the value. The predicate runs with the GIL and the lock held, so it must run no Python code; I'll say so in the header comment.

After storing, I empty the slot only if it still holds the same value, so a newer write is not lost. I'll keep just the first error across slots and dict. Tests should cover slot writes reaching native attributes and a rewrite racing the settle.